When opening, reading, truncating or syncing a file fails, the message gives no system reason. On Windows, errno is often not set or is stale. The sheet and picture readers copy errno blindly, so the "why" is often lost or wrong. Failures should carry the system's actual reason, whether an errno value or a Windows error code, and that reason should be printed to the user.

Right now the readers read errno right after a failed open or read and store it in the reading's systemError. The Windows seam opens files through CreateFile and other Win32 calls that set GetLastError, not errno, so that value is often 0 or left over from an earlier call. A short fread with no stream error also leaves errno unrelated. I want one place in the file layer that keeps the last failure's reason, tagged as errno or Windows code. It is a file-scope gLastSystemError with lastSystemError, clearSystemError, noteSystemError and noteErrno. noteSystemError ignores code 0, so a later call with no reason can't wipe out a real one.

The readers clear the slot before they start and read it back in fail. They note errno only when ferror says the stream actually failed, so a short file gets no bogus reason. The Windows paths note GetLastError, or EISDIR/ENOENT when is_regular_file turns the path down. Printing clears the slot too. Tests should check that a missing file reports ENOENT, that a short file reports code 0, and that a stale reason is cleared between reads.